Reading and writing large JSON objects has become slow enough to notice. A journal with ten thousand entries costs tens of millions of key comparisons to read, because every key is matched against the members already read. Writing a large map to JSON is quadratic in the same way. Both should scale linearly with the number of keys. What gets built must not change: key order, the handling of repeated keys (a repeated key keeps its first place and takes its last value), the error messages for malformed input, and round-tripping all need to stay exactly as they are today.

Our JSON type keeps object keys in the order they were written, and the existing test ObjectsKeepTheOrderTheirKeysWereWrittenIn pins that down. The cost is that the ordered object finds a key by walking its members. The library's reader does that walk for every key it reads. The map writers in the coding layer do the same through `out[key] = toJson(v)`, because `operator[]` has to check whether the key already exists. With n keys this is O(n²), which is why a ten-thousand-entry journal reads so slowly.

On the read side I could swap in a hashed object type, but that would lose the ordering guarantee and touch every caller. Instead I'll write a SAX handler for json's parse. It builds the same document, but each open object gets an unordered_map from key to position. A new key is appended at the end. A repeated key finds its existing slot through the index, so the new value overwrites the old one, and a whole nested object replaces the previous one rather than merging into it. I need to watch pointer stability here. A member or element address is held only while its own contents are being read, and nothing is added to that container until it ends. Parse errors are rethrown so that json::parse can wrap them as "malformed JSON: " followed by the library's own message.

On the write side, the keys of a std::map are already unique, so the lookup never finds the key. A new appendNew helper will push the member straight onto the end of the object and throw json::Error when the target is not an object. Its comment has to say plainly that passing a key the object already holds writes that key twice. Both the string-keyed and the Uuid-keyed map writers will switch over to it.

The tests should compare dump(json::parse) against dump(Json::parse) across a wide range of cases: scalars, the largest unsigned value, escaped strings, empty containers, nesting, repeated keys (including a repeated key with an object value), separate objects that each reuse the same key, and empty or odd keys. For malformed input, our error message must equal the prefix plus the library's message. There should also be a test that appends ten thousand keys in reverse order, checks the order and the size, and confirms the result round-trips. Finally, appendNew on an array must throw.